When the desktop switches between light and dark while the app is running, a window following the "System" colour scheme does not change to match. The app should notice the desktop's palette and theme changes as they happen and re-read the system appearance, so "System" keeps tracking the desktop without a restart.

Right now TovikApp::start creates the store and builds the AppModel from the seams it is passed. The model reads the appearance once when it is made, but nothing in the shell passes later desktop changes on to it. Qt delivers ApplicationPaletteChange to the application object and ThemeChange to windows. Both are shell-level events, so the shell has to forward them to the model's appearance. Then "System" can read the scheme again. If no appearance seam is given, I create a SystemAppearance parented to the app. That way it outlives the model. I also hook the desktop-palette follower up to it before the model is built, so the desktop palette is already the fallback when the model first reads it. The event forwarding itself probably belongs in DesktopPalette or the appearance, and I still need to check how that notifies the model.

The test should cover both paths separately. It starts with a light fake appearance and checks that colorSchemeText() is "light". It then flips the rig to dark and sends ApplicationPaletteChange to qApp, expecting "dark". Finally it flips back and sends ThemeChange to mainWindow(), expecting "light" again. I use QTRY_COMPARE in case the re-read is queued and not synchronous.